If a fade button's Step is set to 0 while a hover fade is running, the fade can never reach its target colour, yet its timer keeps ticking for ever while nothing changes. A fade that cannot move should stop, and the colours it has reached should stay as they are.

Right now Animate steps the face colour with FadeSteps::stepColor and stops m_fadeTimer only when that step reports stop. Then it steps the frame colour and ignores the frame step's stop result. If m_fadeDelta becomes 0 partway through a fade, say via setStep(0) before MouseLeave reverses direction from a mid-point colour, stepColor probably never reaches its endpoint. In that case stop is never set, and the timer runs indefinitely doing no-op ticks and repainting. I could special-case a zero step in setStep or in MouseLeave. A more general rule is cheaper and covers any case that cannot make progress: save the face and frame colours before the tick, and stop the timer if neither one changed. The existing stop-on-face behaviour stays as it is.

The test hovers, animates three ticks, sets the step to 0, and leaves. The timer must still be active at that point. After one idle tick it must have stopped, with the face at RGB(178,178,95) and the frame still clBlack.